When a crate entry is read, its property and metadata lists are collected into a temporary std::vector. They are then moved entry by entry into the map's own array, even though a crate normally lists them already in key order. That costs an extra allocation and a full move for every entry. Loading should reuse the collected storage directly when the order allows it.

Right now the reader gathers each entry's properties and metadata into a std::vector of value_type and passes it to PropertyMap::fromEntries and MetadataMap::fromEntries with KeepRepeated::Last. SortedMap keeps its items in a CompactVector, so the std::vector can never become the map's storage. Every element is moved into a freshly allocated block, even in the common case where the crate's key order is already right. If I collect into CompactVector<value_type> and hand it to a fromArray that takes the same array type, the map can take over the block whole when strictlyAscending holds. Otherwise it falls back to fromRange, which sorts and applies KeepRepeated::Last. Strictness matters here: a repeated name must not take the fast path, or the earlier duplicate would survive. The CompactVector call sites also need reserve and emplace_back with piecewise construction, which I'll rely on.

The test should check two things. An ordered array's data() pointer must equal the map's begin() afterwards. An unordered array with a repeat must sort and keep the later value.